Store operations in the library still locate their database file through the environment (HOME or KELVO_DB) rather than through the Store they are meant to act on. Code or tests that hold a Store at one path can therefore quietly read or write some other file. Every store operation should act on the store it is handed, and the environment should never decide which file the library touches.

Today the daemon test's `count` helper calls `store::open_store()` with no arguments, and the tombstone wait calls `store::is_tombstoned(hash)`. The ask test accepts the terms through `store::meta_set("terms_accepted", "true")`. All of these rely on the store library resolving its file from the environment. The store functions are being changed to take an explicit store or session as their first argument, so these free-standing calls go away and this test file no longer compiles as written. The fixture still extends `TempHomeTest`, and the daemon probably still opens the database under that temporary HOME. So I need the test to reach that same file explicitly. I'll use a shared testing helper, `kelvo::testing::home_store()` from `test_store.h`, and pass `*home_store()` into `open_store`, `is_tombstoned` and `meta_set`.

I prefer this to building a `Store::at(path)` inside each test. The helper keeps every test file (swarm ingest, backup, daemon) aimed at one agreed HOME-based file, which is the same one the daemon and `ask_command` use. Behaviour must not change: `count` still returns -1 when the query fails. The two-statement tombstone wait still needs the tombstone to be recorded and the row count to be 1. The store-level test will check that a file named by KELVO_DB is never created. This file only needs to keep its current expectations passing against the home store.